On PostgreSQL, an ANALYZE statement sent through TDM::run fails because the driver prepares it, and PostgreSQL cannot prepare ANALYZE. Callers that want to refresh the planner's statistics after loading or changing tables need it to run as plain text.

TDM::run already sends some statements without preparing them. On PostgreSQL, when a statement has no bound parameters and starts with create, alter, drop or truncate (case-insensitive), it runs as it stands. Everything else is prepared, and PostgreSQL prepares only queries and row changes. Elsewhere, ANALYZE is now built through sql::analyze after migrations and after a database copy. So a statistics statement that reaches TDM::run probably goes down the prepared path and fails. I could give callers a separate entry point, but widening the existing definition pattern keeps one place that decides what runs unprepared. I also update the comment so it says the planner's statistics are included.

The pattern keeps its word boundary, so "analyze" matches only as a whole word. The British spelling "analyse" is not covered. Statements that carry params still take the prepared path, even if they start with analyze. A test should check that "ANALYZE sometable" (and lowercase, with leading spaces) succeeds through TDM::run on PostgreSQL. It should also confirm that a parameterised statement is still prepared.